The class analysis page covers the summary, score distribution, per-question analysis, an optional check against the teacher's own grades, and the student table. It says nothing about how the keyword grading rules could be improved. When rule proposals have been produced, teachers want them on the same page as a navigable section. The page should look exactly as it does now when there are no proposals.

AnalysisPageHtml builds the page from fixed sections. It takes one optional extra, content.check, which adds a nav link to #check and calls AppendCheck before AppendStudents. WriteAnalysisPage fills content from options, copying options.check across. Rule proposals should follow the same path. I'll give the content struct and the options struct an optional proposals member and copy it across in WriteAnalysisPage. When it is set, the nav gets a "规则建议" link to #proposals and the section renders right after the check section, before the student table.

The proposals HTML belongs in its own export module, with AppendProposalsSection declared in a proposals_page header. That keeps this file from growing further, and the module's output probably has to carry id="proposals" so the nav anchor resolves. The member is probably a pointer like check, so it is dereferenced only after the null test. Tests should confirm that a page built without proposals contains neither the link nor the section, and that a page built with them shows the link and places the section between the check section and the student table.